Applying a LUT to an image only works for pictures of integer codes: PNG, TIFF, JPEG, BMP and DPX. OpenEXR files can be neither read nor written, and a TIFF that holds floating-point samples is not handled as values. Grading and VFX work keeps scene-linear pictures in these formats, so users must convert them first and lose range. Applying a LUT should read EXR and floating-point TIFF pictures, keep values beyond 0..1 unclamped, and write them back as EXR or float TIFF. Writing such a picture to an integer format should clamp it and say so.

Today `openInput` checks the first four bytes for a DPX magic in either byte order. Anything else goes by `LutImageCodec::rasterFormat` to a PNG row reader or a whole-picture decoder. Every `RowReader` hands back rows of `quint16` codes, with `bits` saying how deep they are. `apply` picks an output depth from `--scale` or the input's bits, opens a `RowWriter`, and runs a band loop. That loop reads rows into a code buffer, calls `transformBand`, which is hardwired to `transformPixels` scaling codes by `inMax` and `outMax`, and writes each band on a background thread while the next is transformed. `kOutputTypes` has no "exr" entry. Nothing in this path ever carries a float, so a value above 1 cannot survive.

I want a second path for values. `RowReader` gets a virtual `readValues` whose default reads codes and divides by the largest code. Any reader can then feed the float path, and an 8-bit PNG can become an EXR of half values. Two new readers override it. `ExrRowReader` is chosen when `ExrReader::isExr` accepts the magic. I'll read that magic once through `LutFileNames::openForReading`, which also takes over the DPX test, so the separate `isDpx` goes. `FloatTiffRowReader` is tried when the raster format is "tiff". Its `Opened` result is `Float` to take the picture, `Failed` to report the error, and otherwise the toolkit still reads the integer TIFF. The readers also report `floating`, per-channel `valueBits` (16 or 32), `associatedAlpha`, and for an EXR a pointer to its reader, so the output can keep the header.

I won't duplicate the band loop for floats. I'll lift it into a template `runBands<In, Out>` that takes read, transform and write callables plus error callables, and returns a `Result`. `transformBand` becomes a generic splitter that calls back with (first, count). That gives three pairings over one loop: codes to codes, values to values, and values to codes. `transformValues` evaluates in double through `LutCalc::evaluate`, clamps nothing, and copies alpha. For values to codes, each part transforms into a local buffer and quantises with `lutCode(value, outMax)`. `failure` has to move above `runBands`.

The depth rules need care. Values stay values for EXR output, and for TIFF output when the input is floating and no `--scale` is given. EXR with `--scale` is refused with a message that it holds half or float values. A floating input written as codes gets 16 bits where `ImageRows::holdsSixteenBits` allows it, otherwise 8. When `--scale` was not given, it also gets a note that values beyond 0..1 take the ends. The old rule that any depth above 8 becomes 16 in a 16-bit format narrows to 10 and 12 (DPX depths) on the code path, which gives the same result for integer inputs. The 8-bit fallback and its note stay. The "not 10" refusal stays.

Elsewhere, `TiffWriter` needs a float mode with `SAMPLEFORMAT_IEEEFP`, half or 32-bit rows, and associated alpha when the source is premultiplied. `ImageRows` needs `openFloat` returning a `FloatRowWriter` for "tiff" and "exr". There will be a new EXR reader and writer over OpenEXR. A code input written to EXR is given half for all four channels. `finish` runs only when the bands all succeeded. A read failure still maps to `InputFailed` and a write failure to `OutputFailed`.

Tests should pin these down. An EXR with values above 1 and below 0 comes back through an identity LUT unchanged, with its per-channel half or float depth kept. A float TIFF written to PNG gives 16-bit codes, clamped at the ends, with the note. A float TIFF written as TIFF without `--scale` stays float, and with `--scale 16` gives codes. EXR output with `--scale` fails. An 8-bit PNG to EXR gives code divided by 255. DPX 10-bit to TIFF still gives 16 bits. A truncated EXR reports `InputFailed` and leaves no output committed.